Today the test fake for process services runs submitted work at once on the calling thread. No test can check that the installer flow, which runs on a worker, leaves all drawing, cursor changes and message boxes to the thread that created the window. Tests need a way to run that work on a real separate thread and to see whether the window was used from the wrong one. The fake must also follow the process-services interface, which now covers the path separator, the last error and its message text. The scratch temp path must stop assuming "/".

Right now FakeSystem::submit_work calls the work inline, unless refuse_work is set. Every flow test therefore runs on the thread that owns the fake window, and FakeWindowSurface::render, set_cursor and message_box record calls without knowing which thread made them. A flow that drew straight from the worker would still pass. The System interface also gains path_separator, last_error, set_last_error and format_message. FakeSystem is a final implementation of it, so it has to supply all four.

For the new interface calls I forward to the backend's real System rather than faking them. The real file services that sit beside the fakes set the last error that the core reads, so a faked copy would disagree with them. ScopedFakePlatform builds temp_path_value with a hardcoded "/". I switch that to the backend's separator so the path matches the OS.

For threading I keep inline work as the default, so existing tests behave as before, and add an opt-in switch that runs the work on a std::thread owned by the fake. The fake also needs a join call, and ScopedFakePlatform's destructor calls it so a test can never leave a live thread behind. On the window side, start records the calling thread's id. render, set_cursor and message_box each count a call when they come from another thread, under the existing mutex. Before start runs there is no window thread yet, so nothing is counted. That matches "the thread that started the window", though drawing done before start runs goes uncounted. A read-only accessor takes the same lock.

The test I want runs the flow on its own thread. It creates the window, sets the status, shows the window, marks the flow finished and sends close, then runs the message loop to success. It joins the worker and expects zero off-thread calls. It also expects the last view to carry the new title and to be visible, so changes made before the loop still reach the screen through the window thread.